Where the system claims F6 for itself, a keyboard user can already reach the picture's cells with Tab or Shift+Tab. The answer entry still tells them "F6: políčka obrázku", though, and that key does nothing for them there. The hint should name the key that actually works in that setup, which is Shift+Tab. F6 should keep working and keep being described as before everywhere else. A screen reader should also have one node it meets the board as, the picture it lies on, so the web side can point at it.

TForm::description currently looks up the control's AccessibleRow in the layout and returns its one description string. Edit1 carries "F6: políčka obrázku" whatever the board's tab-stop setting is. So once setBoardTabStop(true) puts the board in the Tab order, the entry still advertises F6 as the only way in. I want a second, optional description on AccessibleRow that is read instead when the board is a tab stop. It falls back to the plain one when empty, so no other row has to change. Edit1 gets "Shift+Tab: políčka obrázku". I prefer a data field to branching in description on the control's name. The wording stays in the layout table, next to the first hint.

For the board node, the cells lie over a picture, and a reader should meet them as parts of it. boardNode() walks controls below the board's cell in stacking order and returns the first Image whose geometry intersects the cell's. It returns NoNode if none does. The grid JSON sent to the web side gains a "board" field so the page can link to that node.

Tests should pin down several things. Tab twice from the entry lands on cell 1, 1. So does Shift+Tab once. Tab from the board goes back to "Co je na obrázku?", and F6 still jumps to the cell. The description flips with setBoardTabStop. Once the answer "Tropka" closes the board, Tab goes round the controls alone. boardNode equals Image1's node, named "Obrázek".